When a recording stops, the report of what reached the card is not always true. Each file's data and final header are synced together, so a power cut can leave a header that names audio that never landed. A file that was cut short or removed after a failure is counted as such even when the card never confirmed that cut or removal. Stop should write the data before the header that names it. Its counts should call a file cut short or removed only once the card confirms it, so users can trust them after a failure.

Today WavWriter::Close writes the final header, flushes and fsyncs the file in one step. One sync of both may put the header's block on the card before the data's, and a cut between the two leaves a header claiming frames that are not there. The folder is fsynced only on the good path. After a failure, a mended or removed file's name is never confirmed, and Mend ignores the result of its own fsync. So a file counted as cut short or removed may come back after a cut, or may hold less than its header says. MixRecorder's Stop comment and its counters promise more than this delivers.

The writer is changing so that Close flushes, fdatasyncs the data, and only then writes and syncs the header. The same rule holds for mends. The folder sync now runs for every outcome that claims the card: saved, cut short and removed. When that folder sync fails, a cut file becomes kNotConfirmed and a removed file becomes the new kRemovalNotConfirmed. I could have left the removal case under kRemoved. But then files_removed would count a name that a cut could restore, which defeats the purpose of the counts.

In this header, the Stop comment must give the new order (data durable, then header, then folder). It should say "standing" rather than "whole", since an unconfirmed file may hold fewer frames. The counter comment must say that files_unconfirmed also covers removals that were not confirmed, and that cut and removed count only what the card confirmed. The code in Stop that tallies outcomes probably needs a look, so that kRemovalNotConfirmed lands in files_unconfirmed. Tests should fail the fdatasync, the header sync, and the folder sync after a cut and after a removal, then check each count and the mix file's outcome.